When I add a folder's files to the input list while a counting run is still working, the pointer switches back to the normal arrow and the window stops acting busy, so Clear List can go through. The hourglass should stay until the run actually ends.

PushButton4_Click walks the chosen folder, appends what it finds and then, at step 118, always sets the pointer back to PointerStyle::Default. That is right when nothing else is going on. But if a counting run is active, its hourglass is part of what keeps the guards up. Resetting the pointer throws that away, and afterwards PushButton3_Click (Clear List) no longer refuses. The controller has no way to know a run exists. I'll give InputListController a std::function<bool()> counting, passed in its constructor, the same way ResultsController already receives it. MainWindow builds it as m_run != nullptr && m_run->counting(). The lambda guards against null because m_inputs is created before m_run. I'm not passing the RunController itself, because it depends on InputListController, so that would be a cycle.

At step 118 the pointer becomes Hourglass while counting and Default otherwise. Any other place in this controller that resets the pointer probably needs the same look. The header comment should explain what the new parameter means. The test should start a run, add a folder with one .txt file, and then check three things: the list count goes up, the pointer stays Hourglass, and Clear List still leaves the list unchanged.